Several forms each define their own small helper that builds a bold Arial font at a given pixel size. One form has a variant that also takes a bold flag, and some repeat a helper that creates a widget with an object name. These copies differ in small ways and have to be kept in step by hand. I want one shared definition of the Arial font helper, with bold as the default and an option to turn it off, used by every form, the main window included. No form should look any different afterwards.

The main window file has its own `arialBold(int pixels)` at file scope. It builds `QFont("Arial")`, sets bold and sets the pixel size. The window itself uses it at 12 px, the toolbar at 11, and the hidden `Lavison` label and the `RzLabel1` banner at 21. The load dialog, the answer-cell widgets and the grading and pupil forms all carry the same function; some set the pixel size before bold, but the result is the same. The centre-data form has `arial(pixels, bold)` instead. The grading and pupil forms also repeat a `named<T>` template. The only reason these exist is that there has been no shared header to hold them.

I plan to put `arialFont` in `platform/Widgets.h`, with the bold flag defaulting to true. A plain `arialFont(12)` then matches the old `arialBold(12)`, and `arialFont(14, true)` covers the centre form's calls. The grading and pupil forms already call `named<...>`, so that template probably belongs in the same header. I prefer one function with a default argument over keeping both `arialBold` and `arial`. That leaves a single name to search for and a single place where family, weight and size are set. It returns the font by value, so callers such as the pupil form can still change the copy, for example by turning underline on or off, without affecting anyone else.

In every file I include the header, delete the local helper and rename the calls. I have to be sure no local copy survives next to the shared one, since that risks a clash or ambiguity, and any other file with a private copy still needs a look. The main window has nothing else in this area to change: the status panels, palettes and stylesheets stay as they are. While editing the grading form I will also put the `Acta6.h` include back in alphabetical order.

A test should check that `arialFont(n)` gives family "Arial", bold on and pixel size `n`, and that `arialFont(n, false)` gives a font that is not bold. A quick look at the main window, the toolbar and the banner should show the same text sizes and weight as before.